The low-point depth-first search in `undi_graph::dfs_lowpoints` is hard to read and review. Its whole visitor, which numbers nodes, records fathers and visiting order, tracks the two lowest reachable nodes and subtree sizes, and counts the root's children, is declared inline in the middle of the function body, after the rotation helper. I want that visitor lifted out so `dfs_lowpoints` reads as setup, walk and result. The visitor should become a named piece that can be understood on its own. The computed numbering, low points, sizes, root-child count and non-tree flag must stay exactly as they are.

Right now `dfs_lowpoints` declares a local struct, `search`, derived from `kit::dfs_visitor`. It holds references to the caller's `reached`, `father`, `order`, `low1`, `low2` and `size` arrays, plus the graph, the root and its own `num` array. It is built by aggregate initialisation in the same statement that declares it. `discover` marks a node seen, stores its father edge, appends it to `order` and gives it the next number. `non_tree_edge` sets the `non_tree` flag and folds the far endpoint into `low1`/`low2` by number. `finish` merges a son's low points and size into its father and bumps `root_children` when that father is the root. The root itself is skipped through the `NULL_EDGE` check.

None of that logic needs to change. The problem is placement. Nearly fifty lines of visitor sit inside a function that already has a local rotation type, so the actual walk is buried. The file already has an anonymous namespace near the top holding `for_each_platform_edge`. I'll move the struct there under a descriptive name, `lowpoint_search`, with the explanatory comment above it, and leave a single aggregate-initialisation line in `dfs_lowpoints`. Another option is to keep it local and only reorder the function. That still leaves the type definition mixed in with the algorithm, and it stays unusable and untestable outside that one function. A namespace-scope type in the anonymous namespace keeps it file-private, so no header has to change.

The one real risk is access. A local class inside a member function inherits that function's access rights. At namespace scope it loses them. The visitor calls `g.min_node_by_number` and `g.opposite` on a `const undi_graph&`. I still need to check that both are public and callable on a const graph. If `min_node_by_number` turns out to be private, I'll either need to grant the visitor access or expose the helper. I can't just assume the move compiles.

The aggregate initialisation has to keep the same member order. That order is the empty base, the graph, `seen`, `father`, `order`, `low1`, `low2`, `size`, `root`, and then `num` constructed from `nodes_and_edges()` with zero. `next_number`, `root_children` and `non_tree` keep their default member initialisers. Since the struct now has a name at namespace scope, the later code that reads `vis.root_children`, `vis.non_tree` or `vis.num` should see the same members. It is probably worth a look to confirm nothing relied on the local name `search`.

There are edge cases in the low-point update worth preserving exactly. An edge back to the current `low1` is ignored. A strictly smaller number demotes the old `low1` into `low2`. A strictly larger one competes only for `low2`. In `finish`, equal `low1` values merge only the `low2` values, and the root returns early so it never merges into a nonexistent father. Because the code moves verbatim, these stay intact, but I'll reread them after the move.

A test should pin the observable outputs of `dfs_lowpoints` on a few graphs. Suitable graphs are a tree with no non-tree edges, so `non_tree` stays false and the low points are the nodes themselves. A simple cycle gives known `low1`/`low2` values. A graph whose root has several children exercises `root_children`. The test should compare `order`, `father`, `low1`, `low2` and `size` against the values the current implementation produces, so any accidental change in initialisation order or access shows up at once.